The browse tests read and write text fields in a file's record buffer through a pair of helpers whose names no longer match the rest of the test support code. The reading helper is called DataText and the writing one SetDataText, while the project's other field accessors follow a Get/Set-plus-field naming pattern. The tests should use the consistently named accessors, so that someone reading a browse test sees the same vocabulary as in the other suites. Test behaviour must not change: the same fields get the same values and the same assertions hold.

Several browse tests touch the company field of the record buffer directly. They check that the highlighted record has been loaded before a change request. They check that an insert starts from a cleared record. They seed a key value before a Get, and they position the buffer for STARTATCURRENT. All of this goes through DataText and SetDataText, called with the file and kCompany. The helpers are being renamed to GetTextField and SetTextField, probably in the shared test support code, to line up with the other field accessors. So every call site here has to follow, or the suite stops compiling.

I'm doing a straight rename and not changing the calls. The argument order stays file, field, value. The calls still sit inside the same lambdas and loops, and the expectation messages, "the highlighted record is in the buffer" and "a cleared record", stay word for word. I won't add a compatibility alias under the old names. That would keep two spellings alive, and the point is to have one. I also won't inline raw buffer access into the tests, since that would tie each test to the buffer layout, which the helper exists to hide.

Edge cases are about keeping behaviour identical. In the insert test, the read must still see an empty string before "Ca" is written. In the change test, the read must still return "C" before "Hx" is written and relations_.Update runs. In the loop that deletes "D" and "C" behind the list's back, the write must still come right before Get with the company key, so each delete removes the intended record. The lowercase "e" in the STARTATCURRENT test has to go through unchanged too. That case relies on the key lookup landing on "E", and a rename must not touch it.

Beyond this file, the definition of the helpers and any other suites that call the old names still need a look. If anything still uses DataText, it will break at compile time, which is easy to catch. No new test is needed. The existing assertions on Page(), Highlighted() and the returned levels already pin down that reads and writes through the renamed helpers reach the same buffer as before.